Cross-sectional operators accept a Python or numpy bool where a factor is expected, and they take it silently. RANK, SCALE, DEMEAN, CS_ZSCORE and the other operators do this, and so do CS_REGRESSION_RESIDUAL and building UnaryCrossSectionalFactor or CombinedCrossSectionalFactor directly. The bool usually comes from writing `Factor('volume') == 0`, which compares the fields themselves and yields False. That mistake goes unnoticed and gives wrong numbers. I want these places to refuse a bool with a TypeError. The error should name the operator and the argument and should point the user to EQUAL(a, b). I also want the attributes of the two node classes to be read-only.

Right now the cross-sectional nodes take whatever object they are given. The UnaryCrossSectionalFactor and CombinedCrossSectionalFactor init lambdas store the factor or factors in `_factor`/`_factors` without looking at them. The `unary_node` helper appends the factor to a partial call. CS_REGRESSION_RESIDUAL checks only that X is non-empty and that add_const is a flag. A bool gets through all of these. Leaves are dictionary keys, so `==` on a field compares the field objects and gives a plain bool. `RANK(V == 0)` therefore ranks False and never fails loudly.

The arguments header now has `is_bool`, `bool_refused` and `refuse_bool`, and the base factor operators use them. I apply the same checks here. In both init lambdas I call `refuse_bool` first, before any attribute is set, so a refused call leaves nothing half-built. I also switch the two ClassBuilders to `read_only_attributes()`, which probably stops someone from rebinding `_factor` afterwards with a bool and skipping the check; I still need to confirm that this doesn't break internal code that assigns these attributes after init. For CS_REGRESSION_RESIDUAL I check Y and each X after the empty-X check, so a missing X still gets its own message.

The message matters more than the check. `unary_node` is called with the kernel name ("rank", "zscore", "industry_neutralize", …), but users call RANK, CS_ZSCORE and so on. So I map kernel names to operator names with a small static table and fall back to the kernel name when there's no match. I could instead pass the operator name through every caller, but that spreads the change across every wrapper, and the table keeps it in one place. I test `is_bool` before the lookup so the normal path does no string comparisons. Every refusal passes "a factor" as what the place takes, because these places don't accept plain numbers the way arithmetic operands do.

Tests should check the following. RANK(False), CS_ZSCORE(numpy.bool_(True)) and a `Factor(...) == 0` argument each raise TypeError whose message names the right operator and mentions EQUAL. CS_REGRESSION_RESIDUAL raises for a bool Y and for a bool among the X's, and a call with no X still raises its ValueError. Direct construction of both node classes raises for bools. Setting `_factor` on a built node fails. Ints, floats and real factors pass as before; `is_bool` returns false early for exact floats and ints.